When a picture link fails to download, the user sees only a generic outcome such as "no answer" or "broken". The reason it failed is lost. That can be a refused address, a failed connection, a certificate problem, an HTTP status or a stalled transfer. The reason should reach the status text and the log so failures can be understood.

Today InternetFetch::Get only sets an Outcome. If the InternetFile is not ok, it picks kAborted or kNoAnswer. If the BodyReceiver reports kBroken or kWriteFailed, it picks kAborted or kBroken. The detail of why the request failed stays inside InternetFile and is dropped. InternetFile now exposes Failure(), so I copy that into a new failure field on the fetch in both of those failure paths. For kTooLarge, InternetFile has nothing to say, because the limit is ours. There I fill the failure myself with kind kTooLarge, status 0 and a message naming the limit in bytes.

An aborted fetch also gets remote.Failure(). That is harmless, because StatusText only adds a reason for kNoAnswer and kBroken. The kWriteFailed case copies remote.Failure() too. That may be kNone if the remote read was fine, and it still needs a look. Callers such as QueryPicture::Download pick up fetch.failure. Tests should check that each failure kind carries through, including the too-large message.